Each line of a page is copied into a fixed 40-character line buffer before it is translated. Only the first 40 characters count, and a short line reads as though blank-padded. This copy happens once per input line, so it is probably a noticeable share of the time on large inputs. The translator should take the line exactly as it was read. Every answer, pen command, offset, printed message and failure (exit code and text) must stay the same as with the 40-character line, for short lines, long lines and lines cut at the edge.

Today translatePage reads each line with readLine(raw, kLineLength) and assigns it into a Line. It then calls LineTranslator::translate(const Line&), and readMacro works on that Line. The Line is only there to give the translator its 40-character view of the text. My plan is to make the main entry take a std::string_view that counts only its first 40 characters and treats anything shorter as padded with blanks. I keep the Line overload as a one-line forward through line.view() so existing callers and tests still compile. I would rather do this than make Line cheaper to assign, because the page loop then needs no buffer at all. readMacro will return the macro word trimmed of trailing blanks, so comparing it against translate, M and L does not depend on padding.

The risky inputs are the ones where padding used to matter. These include a short or empty line, a line of only blanks, and a line with trailing blanks. They also include a value or word that runs across column 40: a second value cut off so no word remains, or a word like "Mx" cut down to "M". Other cases are a word longer than the whole line, text after column 40 that must be ignored, and page-end or document-end lines such as "%%Trailer" or "stroke" followed by more characters.

The test should run two translators side by side over the same sequence of lines. One gets the std::string_view as read and the other gets Line(raw). For each line, the test compares the answer plus the command, or the failure's exit code and message, or Stop. It also compares xOffset and yOffset, since translate lines change state that later lines depend on. A test console captures the macro messages so they don't print.